The shell can send a configuration to a device but cannot get one back. Users need a "Read from Device" step. It should fetch a device's configuration and let them save it as a new configuration or compare it with the open one. Before reading, it should warn that the device stops its data exchange with the DeviceNet master and the Modbus slaves. The builtin string table has no texts for this dialog, its captions, its outcome messages or its new main-window button, so these need to be added.

The builtin texts test pins down every slot that holds a text of its own and requires all other slots to be a single blank. The block ending at 129 covers Save As, Rename, Delete and the status line. The 1040–1054 block covers the updater's outcome and the checks before loading. Any slot the new dialog uses outside those lists would fail OnlyListedSlotsHaveTexts. So I extend the main-window block to 131, probably for the new button's caption and hint. I also reserve 1055 to 1090 for reading the device's configuration. kBuiltinSample gains a few exact strings: the caption at 1055, the stop-of-exchange warning at 1059, "Saved as the configuration " at 1070 and the failure prefix "The reading failed, code " at 1075. This checks that the texts land in the slots the dialog's slot constants point to. The other slots in the range stay checked only for being non-blank.

The edge test currently hard-codes 1600 as the first slot past the table. The new block sits well below that. Even so, I replace the literal with StringTable::kSlotCount in both the table lookup and qx::builtin_text. That way the blank-outside check follows the real table size if the table ever grows, instead of silently testing an in-range slot.

The range list has to match the builtin texts exactly. Every slot in 1055–1090 needs a text, even ones kept for later messages, or the test fails. The FillDefaultStrings test should then restore these new slots too, with no extra work here.